Resized JPEG and PNG output loses the source's colour profile. A photo shot in Display P3 or Adobe RGB comes out with the original pixel values but no profile, so viewers read it as sRGB and the colours look washed out or shifted. The output should carry the source's profile whenever the format can hold one. JPEG needs this in both the streamed path and the in-memory path. When a JPEG copies its metadata segments and those already contain the source's profile, the profile must not be written a second time. Separately, callers should be able to tell whether a failed JPEG read was caused by the file ending early.

Today `JpegRowWriter::start` takes only the size, densities, quality and an optional `ImageMetadata` pointer. It writes whatever marker segments the metadata holds and nothing more, and `encodeJpeg` and `startJpegRows` pass those same arguments through. When the caller does not copy the segments, the output has no ICC profile at all. The pipeline probably already has the parsed profile, so what is missing is a way to hand the profile bytes to the writer.

I'll add an ICC profile argument, as `Bytes` or a span, to `start`, `encodeJpeg` and `startJpegRows`. The writer passes it to libjpeg's `jpeg_write_icc_profile`, which splits it into APP2 chunks, so I don't have to do the chunking myself. The call has to come after the metadata segments in `start`, because libjpeg requires markers to be written after the header has started. Another option would be to drop the copied APP2 segments and always write the profile fresh. I prefer to keep what the source carried: the copied segments are the source's own chunks, already correctly numbered. So when the metadata holds an APP2 segment that starts with "ICC_PROFILE", I skip the extra write. Writing both would give two profiles with colliding sequence numbers. I'll put that check in a small helper, `hasIccSegment`. It compares the tag including its terminating NUL, and only when the segment is longer than the tag. That way a bare tag, or an APP2 segment used for something else, does not count. An empty profile writes nothing, so existing callers behave as before. The header declares the span parameter with a default of `{}`, which keeps other callers compiling.

Other code has to change with this. The PNG writer gets the matching parameter and writes an iCCP chunk. The resize pipeline passes the profile to both streamed writers. For the canvas path, it goes through `EncodeOptions`, or through conversion to sRGB for BMP, which has no room for a profile. The encoder entry points that call `encodeJpeg` and `encodePng` still need a look to make sure they forward the new argument.

While I'm in the reader, I'll also record why `finish` failed. It currently returns the negation of a truncation condition inline. Instead I'll store that condition in the base class's new `cutShort_` member, so the pipeline can report a truncated file differently from a generally damaged one. The stored value is exactly the old condition: the data ended, and either the scan was cut short or the image is progressive.

Tests should cover several cases. A JPEG written with a profile and no metadata must come back with a byte-identical profile from `jpeg_read_icc_profile`. A profile larger than one APP2 segment must also round-trip. When the metadata already carries a profile, exactly one profile must be present. An empty profile must add no APP2 marker. For the reader, a truncated baseline or progressive JPEG must fail `finish` with `cutShort()` true, and an intact file must leave it false.